Moving a file fails when the destination sits on a different file system, for example from the home partition to a tmpfs mount or another disk. Users get an error where they expect the move to just work. The file should be copied there, keep its permissions, and only then disappear from the source. The existing rules must still hold across file systems: never replace an existing name, including one that differs only in case, and leave folders where they are rather than half-move them.

DeplacerFichier probably relies on a rename, which the operating system refuses across devices, so any move whose target is on another mount fails outright. The fix I have in mind is to detect that case and fall back to copying the file to the target and removing the source only once the copy is complete. I prefer this to falling back to a plain QFile::copy with no checks, because the existing function already refuses to overwrite an existing entry, apparently treating names that differ only in case as the same. The fallback has to go through that same check before writing anything.

Edge cases to handle: the copied file must carry the source's permissions, so I set them explicitly after copying. If the copy fails partway, the partial target should be removed and the source left intact. Directories are not copied recursively on this path. Moving a folder across file systems should return false and leave its contents untouched, since a half-copied tree is worse than a refusal.

The test needs a second file system. I create a QTemporaryDir under /dev/shm and compare QStorageInfo devices against the session's directory, skipping when they match or the directory cannot be made. It should check a file of 200000 bytes arriving with its size intact and its source gone. It should check the owner read/write permissions surviving, masking with 0x7077 so the user-permission bits Qt adds are ignored. It should also check that refusal against an existing name in different case keeps the moved file unchanged, and that a folder move fails with its contents still in place.